The check on how many risk iterations a user may ask for weighs them against all the memory still available. A run that fits exactly leaves nothing for printing or plotting the results, or for the "not enough memory" message and its log entry. The check should keep room for these.

Today the one-argument RiskIterationsRefusal passes AvailableMemory() straight to the two-argument overload. That overload judges the requested Iterations against that figure as if the tables and results could take every byte. Reaching the last byte is what makes the rest fail: the output is printed or plotted, and if memory still runs out, the message and log entry must allocate too. So I hold back a fixed amount, kRoomBesideTheResults, 32 MB. I do it in this wrapper and not inside AvailableMemory, which probably has other callers that want the true figure.

AvailableMemory's conventions must survive. Zero means unknown, so that passes through unchanged and is not made into a small number. When the figure is at or below the reserve, I pass 1, which means known and none left, so the request is refused rather than treated as unknown. A test through the two-argument overload should fix these cases, and check that a large figure simply loses the 32 MB.